When a table of recipients is attached for a serial letter, the program reads problems silently. A row with fewer fields than there are columns, a line not saved in UTF-8, or a letter with no placeholder at all all end in a run that looks successful but gives wrong or identical letters. The user should see these issues in the serial letter dialog as soon as the table is read. A letter that would come out the same for every recipient should be reported before the output file is asked for, so the user can cancel in time. UTF-16 files with a byte order mark should be read.

The table reader and the serial run now hold things worth telling the user. CsvTable gets a list of warnings, each naming its line ("Zeile 3: ..."), and an encoding value for UTF-16. SerialRun gains sameLettersWarning(), which returns text only when there is no other problem, there are at least two letters and the template names no column. The command-line tool probably prints these on stderr already. The dialog is the gap: this file's tests have to pin down that the dialog shows the same facts and tells them at the right moment.

I am adding a data-driven test, warnedBeforeTheRun, in the dialog test class. It uses the existing SerialFixture, sets the recipient line through form->Edit1, and attaches the CSV. After that it checks several things: no errors were reported, ZeichensatzCombo shows the chosen encoding, the first column shown is "Name", and WarnungLabel is visible only when there is a warning and carries exactly its text. The dialog and the tool share the message text. The difference is that the dialog's no-placeholder text ends with a full stop and goes out as an info prompt, not into the label.

The rows cover the edge cases. A short third row must warn but still give two letters. A file that is mostly UTF-8 with one Windows-1252 line still shows "UTF-8" in the combo, and the label says which line was read otherwise. UTF-16 with a byte order mark shows "UTF-16" and no warning, so the label stays hidden. A recipient of "Alle" with no placeholder raises no label warning, but an info prompt appears before the run.

For the run itself, I queue a PDF name, click StartenButton, and expect the info list to be exactly the optional warning followed by "Serienbrief fertig: 2 Briefe, 2 Seiten." Comparing the whole list, not checking that it contains the warning, catches duplicate or stray messages. Order matters too: the warning is only useful if it comes before the save dialog. So the test compares the position of the "info: " entry in prompts.log with the first entry that matches "^pdf: ". That needs QRegularExpression, and this file probably needs its include checked. It also relies on the fixture logging prompts with those prefixes, which still needs a look.